The loopback test server can only answer with a status and headers, so nothing can test the dictionary pane's online mode. That mode needs a real HTML page served to the web view. The server should be able to return a whole HTML page as its reply, so those online-page behaviours can be checked.

The server header describes a reply built from a status, an optional Content-Length, a Location and a silent flag. The update-check tests need nothing more. To test the dictionary pane's online mode, though, the web view has to load a real page. The test then runs scripts in it to simulate a double-click on a word and a link that would open a new window. I add a page string to SReply and a Page(html) helper next to Reply and NoAnswer, and I update the header comment to mention online pages.

Rather than let callers give an arbitrary body together with contentLength, I have the page carry its own length. The server writes the Content-Type as HTML with UTF-8, the exact Content-Length, and Connection: close. Then it shuts down the write side, so the web engine never waits on a half-open socket. An empty page means the old header-only path, so the existing replies behave as before. The test should check that the web view requests the percent-encoded word. It should also check that a double-clicked word is requested, and that a _blank link or window.open replaces the current page.